The sweep-cost benchmark no longer matches how the daemon reads TCP connections. The kernel's connection table is now asked only about particular socket inodes and answers with a listing that says whether every socket on the machine was looked at. The benchmark still times an unrestricted "list everything" read and treats failure as an absent result. It should time the read as a sweep really performs it, for the sockets of the agent's process tree. It should fail loudly when that listing is not complete. Its explanatory comments should say what the cost now grows with.

Today measureSweepCost builds a ConnectionActivityReader and a ProcessResolver, collects the agent's tree members into treeMembers, and then in each round times the child map, the connection table read, and the activity checks. The table read calls connections() with no argument and only checks that something came back. That call no longer exists. TcpConnectionTable now takes a set of inodes and returns a Listing of the asked sockets, both connections and listeners, plus a complete flag. A bare truth test on the result no longer says anything about whether the read worked.

To time the same read a sweep makes, I need the inodes the reader asks about. That means the sockets held by every process in the agent's tree. I gather them once, before the timed loop, into an unordered_set. For each member I call processes.socketInodes with ConnectionActivityReader::maxDescriptorsPerProcess, so the benchmark uses the same per-process bound the reader does. I could read descriptors inside the timed table read, but the descriptor cost already has its own budget in the floor comparison. Folding it into tableRead would blur the kernel-walk figure the comment talks about, so I keep the set outside the loop.

An incomplete listing means an asked socket may be an unseen connection. For a benchmark that is an unreliable measurement, not a number to record, so I throw the existing runtime_error unless complete is true. The comment on the floor now says the kernel is asked for the agent's connections and that the bucket walk grows with the machine's memory and sockets, not with the agent. I also reword the threshold comment so it says the whole tree is looked at while another user connection waits.

The reader's beginSweep now also takes a list of agents. The showsWork lambda still calls it with only the threshold, so that call still needs a look to confirm it compiles and that the sweep it measures covers the agent. Running the benchmark should show the table read still succeeds with the agent's socket set. The floor should still be treeRead plus tableRead medians, and an incomplete listing should abort the run rather than pass silently.